The check that decides whether analysis results are usable walks arrays through a hand-tuned, block-at-a-time loop over a raw pointer and a count. It is harder to read and review than it needs to be, and passing pointer and length separately invites mismatches. I want this validation expressed plainly, taking the arrays directly, with exactly the same accept/reject behaviour as today, including for NaN and out-of-range values.

Today AllUsable takes a double pointer and a count and scans in blocks of 4096, and-ing per-element comparisons of std::abs against MaxResultMagnitude without a branch, and only bails out between blocks. CheckResults calls it on Samples with its full size, and the computed lambda calls it on the first clamped harmonics-plus-one entries of Magnitudes, CosCoefficients and SinCoefficients. The comparison duplicates what Usable already does, so there are two copies of the rule to keep in sync, and the pointer/count interface is the only reason callers reach for data(). The blocking is a speculative vectorisation hint with no evidence it matters here. I'd rather have the rule in one place: AllUsable takes a const RealArray and is just std::all_of with Usable, and the lambda runs all_of over begin() to begin()+end.

Semantics should not move. Usable's comparison is false for NaN, as was the inlined one, so NaN still rejects. The end bound stays clamped to zero and the array size, so a negative harmonics count gives an empty range (usable), and a large one stops at the array end. I need to confirm RealArray iterators support begin() plus an int64 offset and that algorithm is included. Tests should pin NaN, infinity and just-over-limit values in Samples and in coefficients within and beyond the harmonic range, plus empty arrays.